Tarvel renames every file in a folder at once, and today there is no way to see beforehand which name each file will get, and no way to take a run back afterwards. If the name part or start number was wrong, the user is left with a folder of wrong names. A long run also shows nothing while it works, so the window looks frozen and cannot be stopped.

Wanted: a preview that lists old and new names without touching anything, an undo for the last run in this session, and a progress window with a cancel button for runs that take a while.

Right now SpeedButton1Click checks the start number and name part, builds a RealFolderOps on the stack, checks the journal state, and calls renameListing. Only the outcome is kept: the last new name goes into Label4, and the counts into the static texts. Which old name became which new name is lost once the handler returns. finishInterruptedRun works the same way. It uses a local RealFolderOps and calls tarvel::finishInterruptedRun with no feedback while it runs.

For the preview I want the same checks as START, meaning convertStartNumber and checkNamePart, but nothing stored in StartNumber or FileCount and nothing moved. previewRename takes the listing, name part, start number and the folder ops, and I pass its result to a PreviewTable model shown through desktop_.showTable. Showing the table through the Desktop keeps the window testable. The Qt side uses fixed row heights so that a very large folder still opens quickly.

Undo needs the mapping, so renameListing's result has to carry a moved list of (old, new) pairs. If it is not empty, I keep it in lastRun_ together with the folder and enable Rueckgaengig1. I don't write a separate reverse renamer. Undoing is just another set of moves, so I build JournalFile entries going from new to old and hand them to runMoves. That gives the undo the same journal and crash recovery as a normal run, and it also handles name chains and cycles inside the set. The description in RunOptions records what the journal was for.

Edge cases come from the outcome of each file. Moved and InPlace count as restored. NotTried means the user cancelled partway through, so those pairs stay in lastRun_ and a second Rückgängig can finish the job. Failed files get a clearer reason. For that, FileResult needs the errno alongside the text, so every place in the move code that fills in a failure must now set the error too. ENOENT means the file has since been moved or deleted. EEXIST means another file now holds the old name. A failure with an empty name, as with a held-outside target, falls back to the start name. failureReport gains a verb argument so the message says "zurückbenannt" rather than "umbenannt", and the existing caller needs updating. The listing is read again only when the undone folder is still the one shown.

Progress lives in a small RunProgress helper. It builds its window lazily on the first callback, so a quick run never flashes a dialog. Desktop gets startProgress, and Progress::step returns false on cancel, which runMoves must honour by leaving the remaining files NotTried. On the Qt side the dialog also waits before it appears and throttles its repaints.

To let tests inject slow or failing file operations, I replace the local RealFolderOps with a makeFolderOps factory member that defaults to RealFolderOps. Tests should pin down several things. A preview moves nothing. Undo after a run restores the old names and then disables the action. An undo cancelled midway keeps exactly the untried pairs. ENOENT and EEXIST produce the specific messages. A run with nothing moved leaves undo as it was.